On the geofence pop-ups (warning area, caution area, failed GPS and location-use permit), a short message does not sit balanced on the card. The symbol and the text should stand in the middle of the space above the buttons. The blank above the symbol should match the blank between the message and the buttons, apart from the design's own margins: 28 points above the symbol and 16 above the buttons, both scaled from the 926-point design height. This must hold on every screen size the layout tests use, so the pop-ups match the design on small and large phones alike.

The layout tests here build a pop-up with laidOut<T>(kind, size) and check the frames. One existing test shows that a long warning-area message scrolls, and that the scroll view's content size equals its label's frame size. Nothing yet checks where a short message and its symbol stand on the card, so they can drift to the top or bottom without any test failing. The layout itself, probably in the pop-up's constraints or storyboard, still needs a look so the free space is shared above and below. The test should pin the result down for all four kinds.

I'll write the test against the view tree rather than named outlets. The four kinds may wire their outlets differently, and walking the tree lets one loop cover every kind. A small templated descendants<View> helper collects views of a type by dynamic_cast, depth-first in drawing order. From the card, which is the pop-up view's first subview, the test takes the first ImageView as the symbol. It requires exactly one ScrollView and takes the first Label inside it as the message. It also takes the smallest minY over all Buttons as the top of the buttons. The one-scroll-view assertion guards against picking a title label by mistake. One thing to check is whether any button draws its own ImageView before the symbol, because that would break the "first ImageView is the symbol" assumption.

All frames go through convert(bounds, &card), so nesting inside the scroll view or stack views doesn't matter. The blank above is the symbol's minY. The blank below is the buttons' top minus the message's maxY. The two design margins differ (28 against 16), so the check is not equality. The difference between the blanks must be (16 − 28) scaled by screen height / 926. Absolute positions would differ per screen, so only this relation is stable. A tolerance of 1 point absorbs rounding from scaling.

I'll run it at 375×667, 390×844 and 428×926, with SCOPED_TRACE naming the size and kind. On failure the message prints both blanks, which makes a failure readable. Long messages that scroll are out of scope here, since the earlier test covers them. The test needs the ImageView header.